Several parts of the transfer and archive code each carry their own copy of the same low-level file helpers. The zip reader, the RAR extractor and the download body writer each loop over write() retrying on EINTR, and the zip reader and CRC code each define a scope guard that closes a descriptor. These copies can drift apart. They should be shared from one place, with the write-retry and close-on-exit behaviour kept exactly as it is now.

The zip reader has a file-local Fd struct that closes a non-negative descriptor in its destructor and cannot be copied. It also has a WriteAll(int, const unsigned char*, size_t) that loops on write(), retries on EINTR, and returns false on an error or a zero write. The CRC code has a near-identical Fd. The RAR extractor has its own char-typed WriteAll, and the curl WriteBody callback inlines the same loop. I want one descriptor guard and one full-write helper in a shared platform header. The helper returns the number of bytes it actually wrote rather than a bool. WriteBody needs that partial count, because it reports written / size back to curl so that a short write fails the attempt. A bool would push it back into its own loop.

In the zip reader, Fd becomes UniqueFd and is still read through .fd. WriteAll stays as a thin adapter, true only when the full size is written, so its callers do not change. The RAR path compares the result to got directly. I need to check that the shared helper keeps EINTR retry and stops on n <= 0. I also need to confirm it accepts both char and unsigned char buffers. Tests should cover a short write (for example a full pipe or device) giving a partial count, an EINTR interruption being retried, and a zero-size write returning 0 and still counting as success.